The simulator is unrealistic today. Its chip reports no incoming signal on any channel, so register 0x01 always reads 00, and its PRBS error counters advance with each bus transfer instead of with time. I want a fresh simulated board to come with default cables that carry sources on channels A and C, and the counters to follow time. The CLI's read and save output should then show what that board actually sees.

The CLI tests fix the exact bytes that `--simulate read 0 13` prints and the exact register file that `save` writes. Both currently expect 0x01 to read 00 because the simulated chip has no sources attached. Every CLI run builds a fresh board, so whatever cables the board gets by default decide that byte. Once the default board carries sources on channels A and C, 0x01 should read 05. That value probably has one status bit for A and one for C. I'm updating both expectations to 05 and adding a short comment so the number isn't a mystery later.

Every other byte in the read line, and every other entry in the saved file, stays as it is. That includes the 0x10 entry and the CRLF format. So these tests also show that adding cables changes nothing else at power-on. The time-based counting of the PRBS counters belongs in the chip model's own tests, which run on a clock that only moves when told. The CLI tests only need to pin the default-cable status byte in both the read and the save paths.